The bond counterparty-offer matcher fills an order against whatever the instrument's latest snapshot was, no matter how old. An order placed well after the last snapshot can therefore hit a quote that has long gone stale, at a price and size nobody is offering any more. A quote that is too old at the order's time should not be taken. The order should stay open for the next fresh snapshot instead. Users should be able to set the accepted age in seconds through `mod.bond.offer_max_age`. A value of 0 should mean "the data's own interval between snapshots". Negative or non-numeric values should be rejected.

Today `CounterPartyOfferMatcher::match` looks up `env_.latest_tick(id)` and, if one exists, prices a buy at `asks()[0]` and a sell at `bids()[0]`. Nothing compares the tick's time with `env_.calendar_dt`. So the only freshness guard is "some snapshot exists today". The fix is to compute the age as `calendar_dt - tick->datetime()` in whole seconds and return an empty `MatchResult` when the quote is too old. That fits the existing contract: unfilled orders stay open for later snapshots and expire at the close. A negative age means the quote is ahead of the clock, so I skip it too. An age of exactly 0 always passes, whatever the threshold.

A single fixed default would be wrong for mixed data: a few seconds suits tick data and is far too strict for sparser snapshots. So 0 falls back to the spacing of the data itself. `snapshot_interval` finds the tick's position with `lower_bound` in that day's records and takes the gap to the previous record, or to the next one for the day's first. It clamps to the last record when the stamp is past the end. A small `seconds_of_day` helper turns a YYYYMMDDHHMMSS stamp into seconds so the gap can be read directly.

Several cases should stay unrestricted, so the interval comes back as infinity for them. One is when there is no data source or tick store, which is the case when snapshots are fed by hand, as in tests. Another is when the day has fewer than two records, since there is no interval to measure. The constructor reads the option from `env.config()` and throws `ValueError` unless it is `>= 0`. Written as a negated comparison, that check also rejects NaN.

The header needs the `max_age_` member, the `snapshot_interval` declaration and a line in the class comment describing the option. I also include `<algorithm>` and `<span>`. The test should set `mod.bond.offer_max_age` to 60 and register a fresh matcher. It should then move `calendar_dt` to 9:40 and check that a buy gets no fill from the old quote. Finally it should push a new snapshot and check that the order becomes FILLED at the new ask of 101.5. It should also confirm that the existing end-of-day cancellations still hold.